The interpreter has two copies of the block-evaluation loop. One is the normal entry point that opens and closes its own stack frame. The other, eval_in_frame, runs a block inside a frame that the caller keeps open. The second is a near line-by-line duplicate, held together only by a comment asking people to "keep the two in step". Any fix or speedup to the main loop, such as how the buffer length and next cell are fetched, has to be made twice and can silently drift. I want one shared loop, with no change in behaviour or cost for either entry point.

Today block_from holds the real loop for eval_block and block_rest. It copies the block cell before anything can move it and saves current_code as one 16-byte move. It calls stack::mark_interp_eval, walks the expressions, and on pending or a SystemThrow restores current_code. On success it ends with close_frame_last or close_frame, chosen by chain. eval_in_frame repeats all of this by hand except two steps. It never marks a frame, and it finishes with stack::keep(), so the result stays in the frame the caller keeps open. Its loop body, the pending return, the fill_near on error throws, and the trace events are otherwise copied from block_from.

The cause of the problem is simply the duplication. The comments in block_from explain details such as reading the node and index from the caller's cell, and fetching length and next cell from one buffer fetch. These are exactly the kind of details that drift if only one copy gets touched. The two copies differ in only two places: the opening mark and the closing step.

I could add a runtime bool parameter, but block_from is always_inline and sits on the hottest path. A compile-time template parameter, own_frame, costs nothing. With if constexpr, the mark_interp_eval call disappears entirely from the in-frame version. The tail becomes stack::keep() when own_frame is false, and otherwise the existing chain/close_frame_last or close_frame choice. eval_block and block_rest pass true. eval_in_frame becomes a one-line call with false, its head index, and chain=false, which is ignored in that case anyway. Splitting the loop into a separate helper that both call would work too, but the frame handling brackets the try block, so a template keeps the structure in one place.

Edge cases need checking. For an empty block, i >= length, both versions currently set the unset result, so sharing is fine as long as block_from does the same thing there; I should confirm that. On the pending and exception paths, eval_in_frame returned without touching the frame. I need to verify that block_from's early returns don't close the frame in those paths either, or that whatever they do there is also right for a caller-owned frame. Probably the frame cleanup on error is the caller's job in both cases, but that is worth a look. The expression call in eval_in_frame passes false for the three flags, and block_from should match that. The trace events are identical in both.

Nothing outside the file should need to change, since eval_in_frame keeps its signature. The stale "keep the two in step" comment goes, and the description of block_from gains a note about the frameless mode.

Tests should pin down a few things. A block evaluated through eval_in_frame must leave its last value in the caller's frame result slot, with no extra frame pushed or popped. An empty block must give unset. An error raised inside it must still carry the near position and restore current_code. A pending throw or break must come back as a nonzero code with the stack depth unchanged. Existing eval_block tests, chained and unchained, cover the other instantiation.